The "dust and leaves where a big letter lands" effect is copied in two places, the menu logo and the animated titles, and both copies use a bare 840 for the leaf particle. I want one shared effect beside the other particle effects, so the two cannot drift apart.

Right now the logo code and the animated-title code each define a static letter_dust. Each one loops three times. On every pass it spawns one FX_SMOKE particle with no velocity and one particle of type 840 with a random velocity. Positions are jittered with rand_int(-40, 40) on x and rand_int(-60, 60) on y, and the velocity uses rand_int(-50, 50) * 0.1f. The leaf type has no name, so nothing ties the bare 840 to the other FX_ constants in the effects file.

I'll give the leaf a name, FX_LEAF = 840, next to FX_TILE_PART and FX_SPARK. Then I'll add a public fx_letterdust there, in the same style as fx_granitebreak, and declare it in the fx header. I'll write it with the file's around() and v() helpers instead of rand_int. I need to check that around(x, 40) and v(50) really give the same spreads as the old calls, which is probably so. Both callers then drop their static copies and call fx_letterdust. A test should pin down that one call makes three smoke particles and three leaves, stays within the same spread, and behaves the same from both callers.